The warp engine's screen-to-image mapping rebuilds the camera and recomputes the heading, pitch and roll sines and cosines for every point it maps. The pole pass maps many points per frame, so this repeated trig is wasted work. Each frame's rotation should be computed once, and the results must stay bit-identical to the current mapping.

Today RotateView takes heading a, pitch b and roll c in degrees. It converts them to radians and calls trig::Cos and trig::Sin six times before it rotates a single vector. WarpEngine::SetUp calls it three times with the same angles. WarpEngine::ScreenToImage goes through kvp::ScreenToImage(Camera(), ...), so every mapped point builds a camera and repeats all six trig calls. I plan to split RotateView into two steps: one builds the six values from the angles, the other applies them to a vector with the same arithmetic in the same order. RotateView then becomes a thin call to both, which keeps it bit-identical for existing callers. Caching the angles alone would not remove the trig, so that is not enough.

WarpEngine stores the rotation as a member, fills it in SetUp, and uses it for the corner ray and both block steps. ScreenToImage repeats kvp::ScreenToImage's steps inline: it centres (i, j) using integer halves of the frame size, sets Z to the focal length, applies the offsets and rotation, then calls MapToImage. I should still confirm those steps match kvp::ScreenToImage exactly. A test should check that the engine's ScreenToImage equals the plain ScreenToImage on engine.Camera() exactly, in both u and v. It should cover the origin, the centre, interior points and points off-frame such as a negative i.